The Notes module has no page on the ribbon, so while a note is on screen the ribbon still shows another module's page. Leaving an unsaved note for another module drops the unsaved work without a word. The user should be asked first and be able to stay. Closing the window should hide it to the tray only when the desktop has a notification area. Where there is none, the close button should end the program the way Exit does, so the window is never lost. Starting the program a second time on the same data home should bring the hidden window back.

Today `SwitchModule` hides every module and shows the one named, with no way for the module on screen to refuse. The ribbon's tab list, `kTabModules`, covers only Activities, Documents and Contacts, so Notes has no page. The tray icon is made up front in `BuildTrayIcon`. Closing probably always hides to it, even where the desktop cannot show a tray, and then the user cannot get the window back.

I'll give Notes its own ribbon tab with New, Edit, Category and View groups, and add it to `kTabModules`. Before switching, `SwitchModule` calls `ReleaseModules(false)` to ask the shown module to let go of unsaved work. When the user keeps it, the switch stops. The ribbon may already have moved to the new tab by then, so a `ShowModuleTab` helper puts the ribbon back on the page of the module that stays, and it does nothing for a module with no page. `ReleaseModules(true)` is for Exit, which has to ask every module. I keep both in one helper with a flag rather than two near-copies.

For the tray, `TrayAvailable()` reads an override from a `std::optional<bool>` and otherwise asks the platform. Tests then control the answer without depending on the machine's desktop. `EnsureTrayIcon` makes the icon only when it is first needed, so there is no icon where there is no tray. `TrayIcon()` may then return null until that point, and its callers still need a look. The window icon should come from the program icon, now that nothing sets it from the style. `RestoreFromTray` is also what a second start should call. That wiring lives elsewhere and needs checking.

Tests should pin down these points:
- The ribbon captions now include Notes, and that tab's groups are correct.
- Selecting tab 3 makes Notes the current module.
- Leaving an unsaved note asks first, and answering to stay keeps both the module and its ribbon tab.
- With the tray set unavailable, close behaves like Exit.